CSI dispatch in the terminal emulator is a hot path. Today only SGR and CUP take a fast route, so erase-in-line (EL) and set-scroll-region (DECSTBM) go through the slower general dispatcher. TUIs, pagers and editors send these constantly. Handling them faster would speed up full-screen redraws without changing their behaviour.

`dispatchCsi` checks for SGR ('m', probably) and then CUP ('H'). Every other final byte falls through to `dispatchCsiOtherThanSgr`, which is probably a large switch. TUIs send EL ('K') right after almost every CUP, and pagers send DECSTBM ('r') around each partial scroll. Both pay the cost of the general path. I'll add early branches that call `cmdEraseInLine` and `cmdSetScrollRegion` directly. The 'r' branch only applies when `collect` is empty, because intermediate or private bytes give 'r' other meanings and those must still reach the general dispatcher. 'K' goes through with `collect` as it does today, so selective erase and similar variants still work, assuming `cmdEraseInLine` looks at `collect`. That needs a check.

DECSTBM homes the cursor through `setCursor`, so in the same change I'll flatten the non-origin-mode path of `setCursor`. It sets x and y, clamps x, clears wrap-pending, clamps y, and updates the range, with the same effect as `restrictCursor(true)`. Tests should cover EL 0/1/2, 'r' with and without a '?' prefix, and cursor homing in and out of origin mode.